Some file failures still reach the user partly in English. When the system gives a cause the program has no Chinese words for, such as a symbolic link that loops back on itself or an error with no specific meaning, the message depends on the English system text. Every refused file should name its cause in Chinese, with the system's own text kept only as the detail line.

The stream tests already pin the Chinese wording for a few common causes, such as a folder standing where a file should be, or a missing path. Each message keeps the same shape: the action, the path in brackets, the cause in words, and then the system's strerror text after "详细信息：". A looping symlink (ELOOP) is not yet covered by that wording, and nothing so far checks what happens with an errno the program has no words for. I want the looping link to get its own sentence: the symbolic links in the path loop around and never reach the file. For any other errno, the program should say in Chinese that the system reported an error and give the number, while the strerror text still goes in the detail line. That way the message is never left with English alone.

To test this, I make "loop" a symlink that points to itself and call ReadFileBytes on it. I also call FileFailureText directly with EXDEV, which stands in for an uncommon code. For that case the expected detail comes from std::strerror, so the test does not depend on the platform's exact wording. The header FileFaults.h has to be included, along with cerrno and cstring.